A ";"-delimited text file with no Schema.ini is read with a decimal comma that is guessed from its first line. As a result, a census value like "1,300" (thirteen hundred) silently becomes 1.3. When the decimal comma is only guessed, such ambiguous values should stay text so the number reader can flag them. A decimal comma stated in a Schema.ini should still read them as decimals.

In openText, when decimal is '.', asNumber parses the text directly. Otherwise it rejects any text containing '.', swaps the decimal comma for '.', and parses. When the decimal comma comes from sniffing the first line and not from a Schema.ini, "1,300" becomes 1.3, and the column types as real. The file's author may well have meant a thousands separator. I keep this narrow with a flag, sniffedComma, set when decimal is ',' and schema.found is false. Under that flag, asNumber returns nullopt for text that thousandsOrDecimal judges ambiguous, so the column stays "string". "12,5" and "0,125" should still parse, which probably depends on how thousandsOrDecimal treats digit counts. That needs checking. A stated DecimalSymbol keeps the old reading.

The test uses a census-style table. It checks that the Pob column types as string and keeps "1,300" verbatim, and that readNumber reports thousands for that value. It checks that the Tasa column stays real, with 12.5 and 0.125. It also checks that the same text under a Schema.ini stating DecimalSymbol=, yields 1.3.